Restoring from archives does not work for jobs whose target is a remote (an rclone target). The Restore menu item stays disabled for such a row, and even if it were enabled, the restore points would be looked for on the local filesystem, where none exist. Verify already works on remote rows through rclone, so restore should match it. The restore dialog should list the remote's archives for the job, with their names, dates, times and sizes, and restore the chosen one. A remote that cannot be reached should be reported as an error, not treated as having no archives.

Today ListRestorePoints resolves the target to a local folder, lists the *.RZZ files there with FileSystem::ListFiles, and builds each RestorePoint from the file name, the full local path, and a size from StatusOf. A remote target such as "rclone:box:rz/" is never a local folder, so the list comes back empty. On the form side, mnuEdit_AboutToShow enables Restore only when RestorePointsOf returns something, so a remote row can never restore.

I want to keep the stem matching and the timestamp parsing, which work on the name alone. So I am splitting the code into two steps. First I collect (name, path, size) tuples. If IsRemoteTarget holds, I list the remote folder through RemoteTargets::ListingAsIs, keep the entries whose extension in upper case is ".RZZ", take the size from the listing entry, and use RemoteArchive{folder, name}.Shown() as the path. That path is probably also the form the restore step accepts, and it is the form Verify prints. Otherwise I do the local listing as before. Second, the existing loop builds the points from those tuples. I am not asking each remote file for its own status, because a single listing already carries the sizes. On the remote side the extension check is case-insensitive, while the local side still relies on the wildcard.

In the form, Restore should be enabled for any single remote row without listing it, the same way Verify avoids starting a helper just to show the menu. RestoreFromArchive should call ListRestorePoints directly under a wait cursor. If a RuntimeError comes back on a remote target, it should be shown to the user rather than falling through to "No archive…". The test should extend the rclone alias case. Restore should be enabled, the dialog should list PLANT2 and PLANT9, and the restored content should come back. The live file should be kept up on the remote as a new archive.